Long routes push a crew's flight plan or form onto a second page, and that second page carries no crew heading. Long texts are simply clipped at their box edge. Each crew's sheet should stay on one page, even for the longest route. Every text should remain readable, shrinking only to a legible floor or wrapping and growing its band, never cut off.

Today a TextStyle has only a pointSize, a bold flag, an alignment and a wrap flag. When painting, the output code builds a DejaVu Sans font at that size and clips the text to its rectangle, so whatever overflows is silently lost. A Band has a fixed height, so a master row whose details outrun the page just flows on. A heading that wraps cannot make its band taller either. My plan is to fit each text when the report is filled: shrink from pointSize down to a per-style minPointSize, then wrap onto more lines and grow the band. I set a kMinPointSize of 6.5 pt as the legibility floor and document wrap as breaking at blanks before shrinking, which suits headings. Clipping goes away, and paint draws the fitted lines.

On Band I add centredTexts, so that row bands keep their texts centred when they grow, while in other bands the content below a taller text moves down. I also add minHeight, so detail rows can get lower until a master's details fit its page; the default of 0 keeps today's behaviour. The flight-plan point rows opt in. Tests should pin down that the details of 60 rows of 20 fit on one page with minHeight 12 and that the row pitch lies between 12 and 20. With minHeight 0 they should take two pages, each repeating the crew. The longest route should fit on one page per crew with legible point sizes.